Several server tests in this file lean on the clock. They sleep for a few tens of milliseconds and hope the server has read a piece by then. They treat "nothing arrived within 50–150 ms" as proof that nothing was sent. They assert that a reply took less than some number of milliseconds. On a loaded or instrumented machine these checks fail spuriously. When the machine is simply fast, the short "nothing came" waits prove little. The tests should check the same behaviour through ordering, not elapsed time, so they pass or fail for the right reasons on any machine.

Today the split-frame test sends a login frame in four pieces with `QTest::qWait(30)` between them. The intent is that the server reads each piece on its own, but nothing guarantees that. Under load the pieces may coalesce and the test no longer exercises split reads. Several other places use `prossimo(50)`, `prossimo(100)` or `prossimo(150)` returning empty as the proof that no frame was sent. The delayed-reply test also asserts `t.elapsed() < 290` after clearing the delay. The 64 MiB `set_vet` round trip allows 60 s, which a slow build may exceed.

I want a signal that the server has actually turned its loop, not merely that time has passed. A round trip on a second connection gives one. If I send a piece on `c` and then get a full reply to `get_tokenNotifica` on `altro`, the server has run its loop several times after my piece arrived. So the piece was read before the next one is sent. For anonymous connections that command answers "no", so the check is cheap. I prefer this to longer sleeps, because a longer sleep only moves the failure threshold and slows every run.

The negative checks mostly go away, because the next positive check already covers them. After a partial header, the next frame `c` receives must be the stamp that answers `get_data`. Any stray reply to the fragment would come first and fail the comparison. The same holds after the broadcast push: the raw frame sent to everyone must be lia's next frame. Where lia must receive none of the pushes, I broadcast a raw "fine" frame and require it as her next frame. Anything wrongly pushed to her in between would show up first. Nothing in these checks depends on timing.

In the delayed-reply test I keep `t.elapsed() >= 290`. That is a lower bound on a deliberate delay, and load cannot make it fail. The "nothing yet" check becomes a round trip on `altro` followed by `c->frames.empty()`. That shows another connection is served while the delayed reply and the reply queued behind it both stay pending. To show that `ritardaRisposta("get_data", 0)` clears the delay, I first set a one-minute delay and then reset it to 0. Then `richiesta("get_data")` at its usual wait has to succeed. That wait is probably well under a minute, but I need to confirm it. If the reset did nothing, the call would time out, so the proof no longer rests on a millisecond bound.

One edge case: `altro` must be created before the frames that matter are sent. Its connection handshake then cannot race with them. In the delayed test I create it right after setting the delay. Also, `c->frames.empty()` is only meaningful because the round trip on `altro` has pumped the event loop, so any reply the server had sent to `c` would already be buffered.

The only remaining clock-driven value is the `set_vet`/`get_all` timeout, which I raise from 60000 to 180000. That bound limits how long a genuine failure can hang; it never decides a pass. The related suites elsewhere get the same treatment: round trips on another connection replace sleeps, and upper time bounds go away. What the tests should pin down is ordering and separation: pieces read separately, replies kept in order, nothing sent where nothing is due, and a delay cleared by 0.